Saving a plot file today can leave a broken file behind. When the drawing or the disk fails part-way, the target keeps a truncated file with no closing line, and a previous good file of that name is lost. The wanted behaviour is that a failed save leaves any earlier file exactly as it was, so users never end up with half a plot. A full disk should also report the system's real reason for the failure.

The path overload of WritePlotFile currently calls PlotCharacterSizes first, so a chart with no temperature span fails before any file is opened. It then truncates the target with an ofstream and streams into it. A layout refusal after the header, or a write error, leaves a truncated file with no ETX, and the earlier file is already gone. WriteDataFile deletes its partial file instead, and the Qt renderer goes through QSaveFile, which loses the reason on a full disk.

I want one shared writer, WriteFileAtomically, for all three. So the plot is drawn completely into an ostringstream, then handed over with the disk failure raised as IoFault, and the FileReplacement it returns is passed up. That makes the early PlotCharacterSizes check redundant. The header, an IoFault catch and a note for in-place overwrites in read-only folders change with it. The test should check that a refused or flat chart neither creates the file nor changes an earlier good one. It should also check that a missing directory gives IoFault and that no temporary file is left behind.